A page whose header check gets an error answer is skipped today as if it simply had no picture. A 404, or a refused hot link with an HTML error page, makes the publication end "done" with pages silently missing. Only a successful answer that names a non-image type should mean "this page has no picture". Every other answer should count as a failed try, and spent tries should fail the job with the reason. A thumbnail that cannot be had should likewise say nothing of its page.

Right now the header check treats only a few answers as failed tries: server errors and the timing refusals 408, 425 and 429, plus a request with no answer, a malformed answer, or an unfollowed redirect. Any other answer whose content type is not an image's makes the page count as pictureless, and the page is skipped. A 404 or a 403 usually carries text/html, so it falls into that branch. The archive then quietly loses pages, and the job still reports done.

I could keep adding statuses to the transient list, but that list decides the question backwards. I want the rule stated positively instead. Only a 2xx that names a type answers whether there is a picture. An image type means a picture. Another type means none, and the page is skipped. Everything else, including an answer with no Content-Type, is a failed try with the usual five attempts, and the last try's reason goes into job.failReason. Cancellation and limit overruns still end the fetch at once. The probe's result needs more than a bool for this, so it should probably become an outcome value. The same logic covers thumbnails beside a page. A thumbnail that is not an image, or whose tries fail, should defer to PagePicture::pageAddress under the same rule. If that address has an image, the page gets the placeholder and its page step.

In this header only the comments on pageAddress and on the page loop need rewording. Tests need more work. The stub socket that answers with image headers must now also return status 200. Tests that deleted a page to make it "no picture" now get a 404, which is a failure, so they should serve a 200 with text/html instead. The page-count test needs enough pages for every case. A new test should pin down that a 404 page fails the job after its tries, while a 200 text/html page is left out.